The shipped commune store keeps only a simplified name for each commune, so the name as INSEE writes it (for example « L'Haÿ-les-Roses ») is lost. The store should also carry that official name as a text column. The app and the search output can then show it.

The test opens the built store's insee1 table and reads its columns. It checks them against an exact list: commune TEXT, longitude REAL, latitude REAL, codepos TEXT, departement TEXT, code_insee TEXT and population INTEGER. It also counts rows whose values have the wrong storage type. If the store gains a nom column, that column list fails. The type check would also miss a nom stored as something other than text. So I append "nom TEXT" at the end of the expected columns, since it is added last. I also add typeof(nom) <> 'text' to the badly-typed count.

Elsewhere, CommuneColumns reads nom through columnOrMissing. A user's own file without the column probably still works, so the test should cover only the shipped store. What the test must pin down is the column's order and declared type, and that no row stores a NULL or any other non-text value for nom.